When a program reads many keys of one hive in a row, as an export does, another program's import can commit between those reads, and the result mixes the hive's state before and after it. Callers need a way to read a hive as one consistent point-in-time view.

Today each read against a hive runs in its own implicit SQLite read transaction. A sequence of reads can therefore straddle another process's commit. RegRunInTransaction gives atomicity, but only for writes, and taking a write lock just to read would block every other writer. So I want a read-only counterpart, RegReadInSnapshot, declared next to it with the same callback shape. If the callback returns false, it reports ERROR_CANTREAD. If the snapshot could not be taken, it returns that error.

In the implementation, a bare BEGIN is deferred, so the snapshot would really start at the body's first query. I follow it at once with a single SELECT to pin the snapshot at the call. If we are already inside one of our own transactions, I just run the body, because its reads are already part of that transaction. I raise transactionDepth while the body runs so that nested calls behave the same way.

A read-only process must not trigger a checkpoint. So RegFlushHives should skip hives where wroteSinceFlush is not set, and that flag is set only on a successful top-level COMMIT in WriteTransaction. Tests should check three things: an export racing an import sees the hive wholly before or wholly after it, a false callback yields ERROR_CANTREAD, and a nested call works.